The shared database look-ups (whether a model is used in quotes, a variable's earliest rate date, a model's currency) always open their own connection on whatever file the settings currently name. A window or routine that already works on a specific database can therefore read from a different file than the one it writes to, for example after the user opens another database. Callers that hold a connection need these look-ups to run on that connection. Callers without one should keep working as they do now.

Today TGlobals::IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency each build a fresh Sql::Connection from DataBaseDir and run one scalar query. That ties every answer to the settings' current file. Code like RateTable::setValue, which does its writes through a connection it opens itself, calls Glob.GetFirstRateDate before opening its transaction, so the read can come from another file, or from outside the transaction. I want free functions that take a Sql::Connection& and hold the SQL. The TGlobals members stay as thin wrappers that open DataBaseDir and delegate, which keeps callers that hold no connection unchanged. Moving the SQL into the free functions keeps a single copy of each query. I won't add an optional connection parameter to the members. The free functions make clear that the look-up works on the caller's connection.

The header only needs a forward declaration of Sql::Connection. In setValue, the first-date read should move inside the transaction and use the same db. readRates should take the connection too. Other call sites probably need a look to switch over as well. The test should show that the free functions give EUR, the used/unused answers and the earliest date on the caller's connection even after DataBaseDir is pointed at a missing file. The member wrappers should throw Sql::Error in that case rather than silently reading elsewhere. A quote header without lines must still not count as use.